The load dialog for stored problems needs work in three places. The strip over the list repeats the filter box text. For "all types" that shows the bracketed "(Все типы задач)". For a single type it shows the short filter caption, such as "Целочисленного прогр.", instead of the type's proper name. With all types listed there is no way to see which type each problem belongs to. When the dialog is opened for one type, "Удалить" is hidden, so a problem can only be deleted from the full list. The strip should name the list in full, a type column should appear when several types can be listed, and deleting should work in both cases.

Today `TLoadForm` fills `ComboBox1` from `FilterItems()`. Each item carries a display `Text` and a `TaskType`. `Label1` is set to `ComboBox1->currentText()` in three places: `FormCreate`, `ChooseProblem` and `ComboBox1Change`. So the strip shows exactly what the filter box shows. That is the bracketed "(Все типы задач)" or `task.FilterCaption`, which is an abbreviated form meant for a narrow combo box. `ChooseProblem` also hides both the combo and `btnDelete` when `filter != 0`. The tree has only two columns, date and name.

I want the strip to be a title for the list, not an echo of the combo. I'll add a second string to `TFilterItem`. For the first item it holds "Все типы задач" without brackets, and for each type it holds `task.Name`, the full name. A static `FilterTitle(index)` will return it, clamping a bad index to 0 the same way `FilterTaskType` does. All three `Label1` assignments go through it. Inside `ChooseProblem` I pass the computed `filter` index rather than reading the combo back. I considered deriving the title from the combo text by stripping brackets, but that cannot recover a full type name from an abbreviation. Carrying the title in the same table keeps the two forms side by side.

For the type column I set the column count to 3 with the header "Тип задачи" and keep a `TypeColumn` constant. `FillList` writes `TypeText(row.TaskType)` into it. `TypeText` has to cope with whatever is in the store:
- A 0 type is a leftover temporary row, so it gets an empty cell.
- A value in 1..0xFF that `FindTaskInfo` recognises gets that type's `Name`.
- Anything else, including negatives, larger values and unknown codes, gets "Тип N".

The range guard matters because `FindTaskInfo` takes a `uint8_t`. Narrowing an out-of-range int64 would alias it onto a real type. The column is hidden when the dialog is opened for one type, since every row would say the same thing. It is shown only when `filter == 0`.

`btnDelete` should no longer be tied to the filter. I'll drop its `setVisible` call, so it stays at its default visibility in both modes. The delete path itself presumably already asks for confirmation and refills the list. Whether it refills correctly under a type filter needs a look. `FillList` reads the filter from the combo, which `ChooseProblem` sets under a signal blocker, so it should.

Layout needs adjusting too. With three columns the old minimum width of 460 is cramped, so I'll widen it to 760 and give the name column 300 pixels. The last column stretches. After filling I resize column 0 to its contents when there are rows, so dates take what they need. With an empty list I keep the fixed 180, so a header-only view doesn't collapse.

Tests should pin down several things:
- The third header reads "Тип задачи".
- The strip reads "Все типы задач" for type 0 and for 255, which is not a filter.
- It reads full names such as "Задача линейного программирования" for 8 and "Задача целочисленного программирования" for 24, and is still correct for a type with nothing stored.
- The type column is hidden exactly when filtered.
- "Удалить" is visible in both modes.
- Deleting works in both modes, with confirm and decline, and leaves the right rows.
- The strip after a filter change matches the new title form.